Once a partnership has been made in the partnership wizard, the later steps give no sign of which device it is with. The dialog's button still reads "Cancel" even though closing no longer undoes anything. Users may think dismissing the wizard throws the partnership away. After the partnership exists, each step should name the device, and the button should read "Close".

Today ShowScreen sets text_ straight from screen.text. The dialog button box gets a standard Cancel button that the wizard never keeps a pointer to, so its label can't be changed later and tests can't reach it. After GotIt() turns true, the partnership is already saved in settings, so "Cancel" is misleading. I will keep the QPushButton* that addButton returns in a new cancel_ member and expose it through CancelButton() for tests. In ShowScreen I set its text to "Close" or "Cancel" based on GotIt(). I will also append "\n\nDevice: " plus UserName() to the step text. Doing this in ShowScreen, not in each screen's definition, means every post-partnership step gets the line without duplicating it.

If UserName() is empty, the device line should be skipped so it never dangles. The test should pin down that the button reads "Cancel" on step 2 and "Close" on steps 3 and 4. It should also check that the text ends with "Device: My Tab" once GotIt() holds.